The process list can show a stale name after a program replaces itself. This happens when the program's command name is cut at the kernel's length limit and the new program's name begins the same way, for example "morvanex-longname-first" exec'ing "morvanex-longname-second". The id, start time and cut command name all stay the same, so the old name is kept indefinitely. Such execs should be noticed and the process named again. Other users' processes, whose details are hidden, should at least be corrected after a while.

Today `name` treats a kept name as stale in three cases: the entry is new, the start time differs, or the stat record's command name differs from `madeFrom`. An exec keeps the id and the start time, so only the command name can reveal it. Once that name is cut at `ProcessTable::shortNameLimit`, two programs with a common prefix look identical. Comparing the command line's contents on every sweep would cost a memory read per process per sweep, and those reads can stall. Instead I use the command line's place in the stat record (fields 48 and 49). The kernel places it anew at every exec, and the parser is getting those fields into `ProcessUsage`. Rewriting the command line in place, as title-setting programs do, leaves the place unchanged, so I keep the name in that case, which is what I want. I keep the pair in `KeptName` whenever the kept name is found stale.

The check applies only when the short name is exactly at the limit. An uncut name already changes with the program, and an empty name belongs to a kernel thread. A change of place counts as an exec, and that includes going from shown to hidden (0, 0) or back, as with an exec into or out of a setuid program. When the place is hidden and unchanged, nothing tells me about an exec. So I record `lookedUpAt` in `lookUp` and look the name up again once `hiddenExecRecheck` sweeps have passed, which costs one read per such process now and then. A test should pin down several steps: a moved place renames, a title rewrite keeps the name, going hidden renames, and a hidden exec keeps the old name for a while. It should also count the command-line reads.